Setting file attributes on a path beneath a folder that is only confined for reading can still pass through links on the way there. A run also sets attributes (the archive bits) on its sources, so this operation must stay confined beneath source and target roots alike.

SetFileAttributes reaches the entry through OnMappedEntry and stores the attributes at the folder and name it gets back. Today it passes no confinement argument, so it probably gets the writing default. Under a root that confines only reading, nothing stops a link on the way to one of a run's sources. Passing Confines::Reading instead would just move the gap to target roots. So I pass Confines::Both, because the call writes into targets and into sources alike.

For that to work, ConfinesOperation must treat an operation of Both as confined under every root, not only under roots that are themselves Both. The thread-local kept folders also need a third slot, chosen by the operation kind. That way, a folder resolved for Both is never reused as a reading-only or writing-only handle. KeptFor and EntryFolder then carry the Confines value instead of a bool. Tests should check that attributes cannot be set through a swapped link folder beneath a reading-only root. They should also check that writing-root behaviour and plain paths still work.